The check that stops files from holding non-finite numbers matches "nan", "inf" and "infinity" in any case. Because of that it also rejects ordinary words such as "Nan" or "Inf" when they appear as names. It should match only the spellings that C, C++, Qt and JavaScript actually print, and the header comment should say so.

Right now isNonFiniteWord strips one leading '-' or '+'. It then compares the rest case-insensitively against "nan", "inf" and "infinity" using equalsIgnoringCase, which is built on std::tolower. That means any mix of case is caught, and "Nan" and "Inf" are refused as whole words, yet people write those as names. The printers we care about only emit a few fixed spellings: lowercase from C and C++, uppercase variants, "NaN" and "Infinity" from JavaScript, and whatever Qt writes. So matching exact spellings from a fixed list is both more accurate and simpler than trying to carve exceptions out of a case-insensitive compare.

I'll put the eight spellings in a constexpr string_view array and use std::find, which means swapping cctype for iterator. The equalsIgnoringCase helper can go. The sign handling and the "nan(...)" case, which is probably handled by the caller, stay as they are. The header comment needs rewording. Tests should keep "NaN", "+INF", "\"Infinity\"" and "nan(0x8000)" as found, and should add "Nan" and "Inf" as not found.